The service's event sink keeps the most recent JSON line in a function-local thread_local QByteArray, so it can read back what the JSON sink just wrote. On MinGW-w64 that object's destructor runs when a thread exits, after the thread's storage is already gone. This can crash or corrupt memory when worker threads end. We need the same behaviour as today without thread_local objects that have destructors. Results must still reach noteResult, gone() must still publish its line with "present": false, and helloLine() must still return the hello line unpublished.

Today `written()` copies every line the JSON sink emits into a `thread_local QByteArray` returned by `lastLine()`, and publishes it when `publish_` is true. `result()`, `gone()` and `helloLine()` read `lastLine()` right after calling the JSON sink. `gone()` and `helloLine()` also clear and reset `publish_` around the call. The comment says the JSON sink writes on the caller's thread, which is why per-thread storage is used. The trouble is that the `QByteArray` has a destructor. Per the platform note I'm writing down, MinGW-w64 runs such thread_local destructors at thread exit after the thread storage has been torn down. Every thread that ever wrote a line leaves that object behind to destroy.

I want to keep per-thread routing but hold only trivially destructible things in thread_local: a `QByteArray*` and the existing `bool`. The buffer itself moves into the caller's stack frame. A small RAII guard class, `Capture`, points `captured_` at a local `QByteArray` and sets `publish_` for its lifetime. Its destructor restores both previous values, so nesting and early exits behave. This also fixes the hand-written `publish_ = false; ... publish_ = true;` pairs, which don't restore the flag if the JSON sink throws. `written()` copies into `*captured_` only when a capture is active, so ordinary `info`, `listed` and similar lines no longer pay for a copy.

A different option is a member map keyed by thread id with a mutex. That adds locking and growth for no gain, because the line is only ever needed by the same call that produced it. Edge cases to handle: in `result()` the capture keeps publishing (`publish` defaults to true), while `gone()` and `helloLine()` pass false. In `helloLine()` the guard must still be alive until the copy is taken, so returning `line` by value while `capture` is in scope is correct. If the JSON sink writes more than one line per call, only the last is kept, as before. The static definitions need a `captured_ = nullptr` alongside `publish_ = true`.

Tests should check three things. A result line still reaches `noteResult` and is still published. `gone()` publishes exactly one line carrying `"present": false` and not the raw listed line. `helloLine()` returns the hello without publishing it. Ideally a test should also start and join threads that emit events, to exercise thread exit on the affected platform.